Several places in the code base each hand-roll their own ASCII case-insensitive comparison. The float reader in the calcmark text code has a private helper for recognising "inf", "infinity" and "nan", and the startup switch parsing and the face file extension check have their own. They should all use the shared ASCII text utilities, so the rule lives in one place and cannot drift.

In this file, read_float strips an optional sign and then checks the remaining body against "inf", "infinity" and "nan". It does this with a local equals_ignoring_case. That helper requires equal lengths, lower-cases only 'A'–'Z' in the text, and compares against a word that must already be lower-case. The platform ASCII header already has ascii_iequals, which ascii_istarts_with builds on. So I can include "platform/text/ascii.hpp", add a using for ascii_iequals next to the existing utf8 usings, and delete the local helper. I'm not adding another copy in the anonymous namespace.

The one behaviour point to check is that ascii_iequals decides these calls the same way. The old helper folded only the text, not the word. Since "inf", "infinity" and "nan" are all lower-case, a two-sided fold gives the same results, and non-ASCII bytes still never match. This probably matches how ascii_iequals is written, but I should look at it to be sure. The startup switch check and the face extension check get the same treatment. The extension check needs a suffix variant, ascii_iends_with, added to the shared header. Tests should keep covering "INF", "Infinity", "-nan", "+inf" and near misses such as "infin" and "nanx". Those must still fall through to the hand-written grammar check rather than being accepted.